When a large folder is scanned and each row takes a while to add (a tag read, for example), the GUI thread can stay inside one call that serves the scan's hand-offs for the whole listing. The worker always has the next file ready, so the window gets no event-loop pass until the scan is nearly done and looks frozen. A call that is given a time slice should return once that slice is used up, even if more hand-offs are waiting, and the event loop should then serve the rest.

`TThread::CheckSynchronize(slice)` computes an end time from the slice and loops, serving queued hand-offs. It also waits briefly for the worker's next one (`kNextHandOffWait`). My guess is that the deadline only counts when the queue has run dry or that wait times out. A worker that hands over a new file before the GUI thread finishes the current row then keeps the loop going, and the slice, meant to be about one frame (`kEventLoopSlice`), never ends it. So the fix is to check the deadline at the top of every pass whenever a positive slice was given, whether or not something is pending. That costs one clock read per hand-off, which is small next to a row. A zero slice keeps its present behaviour of serving until there is nothing left. Anything still queued stays pending, and the wake-up that brought the GUI thread in should bring it back from the event loop. I still need to check that returning with a non-empty queue does not lose that wake-up.

The test has to reproduce the stall without an event loop, because the loop would serve the hand-offs itself and hide the bug. I list 1500 files and make each add busy-wait for 200 µs, so the worker always has the next file waiting. I start the scan and poll `TThread::HandOffPending()` until the first hand-off is queued, then call `CheckSynchronize` directly with a 20 ms slice.

The test pins down that more than one row but fewer than 1500 were added in that call, and that the call came back well within 150 ms. That bound allows one file past the slice plus slack for a busy machine, while all files take about 300 ms. Afterwards the event loop must finish the scan: terminate fires once, all 1500 rows arrive, and every add runs on the GUI thread.